When LoadTeeFromStream reads a damaged stream into a panel, it can leave the panel half-loaded. Examples are a stream cut short, a length running past the end, or a name split into two parts. It raises the error, but only after part of the stream has already been applied. Today only a wrong root class or a foreign class is refused up front. Any stream that fails to read should be refused with its reading error and leave the panel exactly as it was, because the stream comes from untrusted input.

Right now LoadTeeFromStream runs CheckChartClasses first. That only walks the class names and puts the stream back where it was. The function then sets up the repaint guard, which restores the name and invalidates the panel, and reads straight into APanel with a TChartReader that stops on every error and leaves missing handlers unassigned. Any failure that CheckChartClasses cannot see, such as truncation, a bad length or a malformed name, shows up only in the middle of ReadRootComponent on the real panel. By then properties and children may already be changed.

The chart loader is getting TryReadingPanel. It builds a scratch panel of Like's class under a temporary owner that frees it, turns off its repaint, runs a callback on it, and resets the stream position whether the callback succeeds or fails. I'll use that here and not write a second copy-and-swap. I'll also pull the reader setup into a local ReadPanel so the scratch read and the real read use the same reader settings, including CheckError forcing Skip to false and OnFindMethod clearing Error. Because every error ends the read here, there are no per-error answers to replay, unlike the chart file loader. If the panel's class has no CreateComponent, or the cast fails, TryReadingPanel returns without trying, and the read falls back to the old path. The scratch read has to happen before the repaint guard, so a refused stream never invalidates or renames APanel. I'll also update the header comment.

Tests should cover three damaged cases: a stream truncated mid-component, a declared length beyond the stream, and a split name. Each must raise its reading error and leave APanel's properties, children and name unchanged. A good stream should still load, and the stream position should be correct after a refusal.